When a filter is written over a statement read whole, its text columns that hold figures or slash-written Shamsi dates are currently given a fixed Decimal or Date kind, marked "by text", and that kind is read once per refresh. The kind goes stale as soon as the rows change, and it depends on which rows a previous filter happened to keep. These columns should stay plain text. An order condition should still compare figures and dates as such. A clerk should be told that an order value is not a figure or not a date only when the rows read now are all figures, or all dates.

Today `kindRead` treats a statement read whole (`Source::Select` with no composed columns) as `wholeRows`. It runs `filterKindOfValues` over every row of the read and stores the result in `m_kindsRead`, even when a filter is in force. So `Rial` and `Code` come out as `Decimal` by text and `DocDate` as `Date` by text. `rowTermSql` then uses `column.kind` to refuse an order value that is not a figure or a date. The row test already reads each value as what it is, so the stored kind adds nothing to the comparison. All it does is decide the operators offered and the error. Because it is fixed at read time, it can disagree with the rows that are actually there, and a kind judged from filtered rows lingers.

My plan is to stop reading a kind for these statements at all. `kindRead` will mark the column `byRow` and give it a `valuesAllOf` callback, then return early, leaving the kind as `Text`. The callback asks the model's current rows whether every non-empty value is of a given kind. It relies on a new `filterValuesAllOf`. `rowTermSql` calls it only when an order condition has a value that does not parse, and only then raises the "not a figure" or "not a date" error.

I prefer asking lazily over re-reading the kind on each refresh, which the existing `m_kindsRead` machinery suggests. A refresh-time kind is still a snapshot, and it still ends up in `f.kind`, which the editor and `termSql` read. The path for lists compared in SQL keeps its first-page judgment and its cache. I am dropping the `wholeRows` and `unfiltered` branches there, since only SQL-compared lists reach that code now.

Several edge cases need care. The callback can outlive the view, so I hold a `QPointer` and look the column up by key each time. A missing view or column answers false. Null values and blank texts are skipped, and at least one value must qualify, so an empty read never throws. Dates count only as texts containing a slash that `writtenDate` accepts. Figures include real numbers as well as texts holding one. In the same area, text equality moves to `readsAs`, and the blank-text check for figures becomes an all-whitespace test. Those changes probably need a look alongside this one.

The test should pin down the new meaning. The statement's columns report kind 0 for `Rial`, `DocDate` and `Code`, and they report figures or dates through `valuesAllOf`. After the table is refilled with words, those three report plain text while the new `Kind` column reports figures. The check that `filterOperatorsFor` offers `StartsWith` to everything except `Integer` should still hold. The existing filters that compare texts as figures and dates must keep passing.